A network request on a socket stream can only end by itself. It ends when it completes, when a time-out runs out, or when its deadline passes. Nothing lets another thread stop it. When a server stalls, or a user dismisses the window waiting on a post, the worker can stay blocked for as long as the time-outs allow, and that can be an hour. I want a way to hand a stream a cancel signal that another thread can raise. Raising it should end any connect, read or write wait at once with the network error "The network request has been cancelled." A stream whose signal was already raised should never start waiting.

Right now every wait in the socket stream goes through WaitFor, which polls only the one socket descriptor and retries until it becomes ready or the time runs out. Wait layers the deadline on top. It computes how much is left, throws the time-limit error when none is left, and polls for the shorter span. Nothing outside the socket can wake that poll, so another thread has no means of ending a blocked request short of closing the socket under it.

The stream already waits in poll, so the neatest fix is to poll a second descriptor that the cancel object makes readable when raised. I would not use a flag checked between short poll slices: it delays the cancel and wakes the worker needlessly. I would not close the socket from the other thread either, because the stream is one-thread-at-a-time. WaitFor takes the cancel descriptor, with -1 meaning none, and polls two entries only when it is valid. If the cancel entry has any revents, it throws before returning true, so cancel wins even when the socket is ready too. A signal raised before the wait leaves the descriptor readable, so the first poll throws right away. Wait fetches the descriptor from the shared Cancel once and passes it down every path, with or without a deadline. The header needs SetCancel, the member, the forward declaration, and updated comments.

A test should raise the signal from another thread while the client is held at each kind of stall: silent, half a header, and a slow body. It should set huge time-outs so only the cancel can end the wait, and expect the cancel message. It should also check that an already-raised signal throws before anything reaches the server.